When the RTF reader opens a file, it throws away headers, footers, comments, shapes, drawing objects, embedded objects and formulas. The user never sees that anything is missing, but saving the file writes it back without them, so opening and saving a Word document silently loses its header or its review comments. These parts should be kept: not shown or edited, but held at their place in the text and written back byte for byte. The tests should show where each kept part sits and what kind it is.

Right now the keyword table routes header, headerl/r/f, footer, footerl/r/f, annotation, atnid, atnauthor, shp, shpgrp, do and object to SkipDest, the same as info or stylesheet. The reader drops the whole group, and nothing of it reaches the QTextDocument. The snippet tests pin this down: "header footer skipped" expects only "ab" plus the footnote, and "object skipped" expects "ab". Anything the writer produces afterwards has no trace of these groups.

The document model already has a way to carry RTF it cannot show. A picture that is kept as read becomes an image character whose kPictureRtf property holds the original group bytes, and the writer emits those bytes unchanged. I want kept destinations to use the same path. They are still skipped for parsing, but the reader records the offset of the opening brace. When the group closes, it inserts one object replacement character whose image format carries the raw group in kPictureRtf. A new kKeptKind property says which kind of part it is. The new KeepDest id takes the kind as its keyword parameter, so each entry in the table names the kind directly, and mmath joins the list as a formula. I prefer this to storing the parts as document-level side data because a comment or a shape has a place in the running text. A single character keeps that place through edits.

In the test helper, render has to check kKeptKind before the existing picture branch. A kept part also has kPictureRtf, so without that check it would print as "{box ...}". The names array follows the enum, from Other = 1 to Drawing = 9, with "?" at index 0. The kind is clamped to 0..9 so a stray value cannot index past the table. Adjacent kept characters with identical formats can merge into one fragment, so the label is repeated by the fragment length to keep one token per character.

There are edge cases to cover. A comment in Word is several sibling groups: atnid, atnauthor and annotation. Each is kept on its own, so the comment test expects three comment tokens in a row, and \chatn itself adds nothing. Inner destinations such as shpinst and objdata stay SkipDest. They sit inside a kept shp or object, so the outer group swallows them and the result is a single character. A keepable group nested inside a group that is already being skipped, like a header inside info, must not become kept text, because the outer skip wins. I add a test for exactly that. Text after the kept group continues normally.

Other code is affected too. Plain-text serialization in TextDocument now has to strip object replacement characters, since pictures and kept parts have no text. Its change tracking should listen to contentsChanged rather than contentsChange, because the latter only fires when the document has a layout. The word.rtf producer expectation gains a header token at the start of the first block. The reader header gains the keep state, keepGroup and keptGroupEnd.

The tests should pin down several things: headers and footers appear as kept tokens ahead of the body, objects, shapes and formulas each appear as one kept token in place, comments appear as three, and a nested case inside a skipped destination leaves only "ab". The existing field and footnote cases should keep their results unchanged.